The GUI test helper that types text into a field sometimes loses the keystrokes. This happens after a dialog of the same window has been closed, because the window looks active while a hidden dialog still holds keyboard focus. Typing should reliably reach the intended field, so that tests stop failing at random.

At present, typeInto checks field->window()->isActive(). If that is false, it requests activation and waits with QTest::qWaitForWindowActive. Then it clicks the centre of the field and types. Keys only reach the focused item of the focus window, though. isActive() can be true while a hidden dialog belonging to that window still has focus, because the window manager may not hand focus back until a real click, and the synthetic mouseClick here is not one. So the activation step is skipped and the keys go to the dialog. I'll compare QGuiApplication::focusWindow() directly against field->window() instead. After requestActivate I'll poll the same condition with fakes::waitUntil using waitMs, rather than qWaitForWindowActive, since that waits on the same misleading isActive signal.

The recordings-page test that cancels a file dialog needs the same fix for its main window. It should also wait until the dialog is exposed and focused before rejecting it. Otherwise the dialog could take focus after it has gone. A test should pin down that typing after a dialog is dismissed lands in the field.